HeightMap::getCollisionPolygon sometimes returns nothing for a segment that plainly goes through the ground. This happens when the crossing lands exactly on a triangle edge: straight down onto a grid line, onto a cell's diagonal or onto a grid corner, and also when the segment slants along one of them. Anything that falls or flies along the grid lines can then pass through the terrain. The query should return a triangle that really holds the crossing point whenever the segment meets the ground. It should still return nothing when the segment stays above or below the ground.

Today getCollisionPolygon walks the cells the segment's bounding range covers and, for each of the two triangles in a cell, asks getIntersection for the crossing. It returns the triangle only when the crossing passes isPointWithinTriangle. That test is strict on purpose: the barycentric weights must satisfy u > 0, v > 0 and u + v < 1, so a point on an edge or corner is outside. If the loop finds no such triangle it returns nullptr.

That strictness causes the bug. A segment that meets the ground on a shared edge lands on the boundary of every triangle touching that edge. Each of them rejects the point, and the query reports a miss. Grid lines, diagonals and corners are exactly where straight-down probes land at integer or half coordinates, so this is common and not a rare rounding case.

I don't want to loosen isPointWithinTriangle itself, because its header comment says it is strict and other callers probably depend on that. So I'll split the barycentric computation into a private getBarycentric that hands back u and v, and keep isPointWithinTriangle on top of it unchanged. Next to it I'll add isPointOnTriangle(p, margin), which counts edges and corners and accepts points up to margin beyond them. A margin is needed because rounding puts a crossing on an edge a hair to either side, so a plain >= 0 test would still flicker.

In the query, a strictly inside crossing still wins at once. Otherwise I remember the first triangle whose crossing passes isPointOnTriangle with a margin of 1e-3, keep scanning in case a later triangle holds the point strictly, and return that remembered triangle at the end, or nullptr if there is none. Preferring a strict hit keeps the old answer wherever it already had one. The margin is a fraction of the edge, so with unit cells it allows only a tiny overreach. Because getIntersection must still report found, segments that stop short of the ground or run beneath it stay misses. I also skip the barycentric work entirely when found is false, since a crossing point without a hit means nothing.

The test needs a map where edges are not degenerate. Flat terrain alone would hide which triangle answers, so I'll raise a bump of 9 at the origin on an otherwise flat map at 3. That way cells near it split along both diagonals and the slope edges matter. For each case I give the known crossing and a direction, and build the segment half before and half after that point. Then I check three things: a triangle comes back, its getIntersection finds the same point within 1e-4, and isPointOnTriangle with 1e-3 holds for it. The cases cover straight drops onto x and z grid lines, a diagonal, a corner, the bump's top and its sloped edge. They also cover slants along grid lines (one spanning six cells), along both diagonal orientations, through a corner and along the slope.

Last, I'll pin down that misses stay misses: a segment along a grid line above the ground, one along a diagonal that stops short, and one along a grid line below the surface. Each must still return nullptr.